The point-of-sale program refreshes its catalog mirror by asking the server for records whose write_date is after the last sync. Today, deleting a category through borrar_categoria_app or through an Odoo client's unlink removes the rows outright. The refresh therefore never learns that the category is gone, and the products that lost that category keep their old write_date, so they stay stale as well. Editing a template's price or categories also does not show up on its variant. Every one of these changes should be visible to a write_date refresh.

Today borrarCategoriaApp checks that the id exists in pos_category. It then collects the category and all its descendants with a child_of search and calls env.borrar on them. Entorno::borrar deletes the rows and cleans the many-to-many link tables. It does not touch the write_date of the records that pointed at the deleted category. So a client that asks for "write_date > marca" on pos.category, product.template or product.product sees nothing. The rows it has cached keep their old categories, or point at categories that no longer exist. A write on a template with a new list_price or changed pos_categ_ids has a similar gap, because the variant is reached through delegation and its own write_date probably does not move.

My plan is to archive instead of delete, because an archived row with a fresh write_date is exactly the trace a write_date refresh needs. In catalogo.cpp, archivarCategorias will find the child_of closure and write active=false on it. It will then write a (3, id, 0) unlink for each of those categories into every template that has one, searching with active_test off so archived products are included. Going through env.escribir on the products, rather than a raw SQL delete from the link table, updates their write_date. The "exists" check in borrarCategoriaApp must now require active = 1, so that deleting twice still gets rejected. A plain unlink from an Odoo client on pos.category should take the same archiving path, so that external clients leave the same trace.

On the Entorno side I want a tocar that bumps write_date and write_uid for given ids, and a _tocarDelegados step at the end of escribir. That step finds every model whose delegation field points at the written model and touches the rows that reference the written ids. This makes a template write reach its variants. Entorno::borrar should also touch any record that loses a many-to-many link, because removing the link is a change to that record even when its own row stays the same. ahoraUtc leaves catalogo.cpp, since Entorno now stamps the time.

There are some edge cases. Categories that are already archived fall inside the closure only if the search still returns them. The active flag is set on whatever the search finds, which is fine either way. A product sitting in two categories where only one branch is archived must keep the other link. Products that were never linked must not be touched, or the refresh would send the whole catalog every time.

For the test I need a reliable before/after boundary without sleeping for a second. So I'll open the tienda_catalogo.sqlite file directly and set write_date to 2020-01-01 on product_template, product_product and pos_category. I'll then run one of four data rows: borrar_categoria_app on the root branch, unlink on the same branch, a write that drops the leaf category from the template, or a price change. For every row I check that exactly the one template and its variant show up as changed, and that the untouched product does not. I also check that the variant reads the expected pos_categ_ids and lst_price. For the archiving rows, the changed categories must be exactly the branch and its leaf, which read active=false and vanish from a normal search. For the other rows, no category changes and all three remain visible.

A lower-level model test in the relations suite should pin down the Entorno behaviour on its own. After aging the tables and deleting a tag, exactly the fichas and items that carried it, and the uso that pointed at it, should appear as changed.